The main form cannot open the options dialog on a chosen page, and it does not show the background window that the options describe. A command that asks for a particular options page has no way to get there. The main window should open the options modally on the requested page and hand back the dialog's result. It should also show the configured background once it first appears, and again whenever the options change.

Right now TfMain owns the main window widget, the messagers and the track-bar wheel target. Nothing in it opens the options or holds a background window. I will add ShowOptions(int request), which takes one of the kOptionsOpen... page requests and returns the dialog's result. The dialog's hooks need to reach back into the form, so a private OptionsContext() builds an OptionsDialogContext for it. The header only forward-declares that struct and TfBackground, which keeps it light.

The background lives in a unique_ptr and is created lazily in ApplyBackground. Background() returns null until the first call, and callers have to handle that. I call ApplyBackground from Show right after FirstShow, so it runs with the window already placed. The options store gains InstallerValue, which probably gives the background code things like the install folder. The gallery also draws options pictures now. A test should check that Background() is null before the first ApplyBackground, that a second call reuses the same window, and that ShowOptions passes the dialog's result back unchanged.